In the Lilypond export, a note that lasts longer than a whole note is cut down. Its staff shows only one whole, so the printed part and Lilypond's own MIDI playback lose the rest of the note. A held chord or pedal note over several bars comes out as a single bar's worth. Such notes should be written at their real length, tied over bar lines and through as many bars as they last. Because a staff is one voice, they must not run into the next note of their channel. Shorter notes and chords should be written as they are today.

At present, addToBar turns a note's length in ticks into a value with getDuration and stores it in chordValue and chordKind. writeItem then computes the units from valueUnits(value, kind, wholeUnits()). Only when those units do not fit the rest of the bar does it hand off to writeSpan, which writes tied pieces. Judging by how the export loses long notes, getDuration probably tops out at a whole for anything longer. So the written length never goes past one whole, and a note of several bars is shortened. The cause is that the length carried from addToBar to writeItem is just a value, not a length.

My plan is to carry a length in units alongside the value. LilypondText gets a chordUnits next to chordValue and chordKind. It is set where the chord's last note is recorded, and it is passed to both writeItem calls: the one in addToBar and the one that flushes a pending chord when a channel ends. writeItem takes those units directly. If they don't fit the bar, or they differ from what the value alone would give, it routes through writeSpan, which already knows how to split and tie across bar lines. That reuses the existing tying machinery rather than building a second path for long notes.

A new noteUnits helper computes the length. Below a whole (4 × division ticks) it returns valueUnits exactly as before, so short notes are untouched. From a whole upward it counts whole notes and adds the value getDuration gives for the leftover ticks. If that leftover is too short for any value, it presumably adds nothing, and the note is written rounded down to the whole notes it holds.

The one-voice staff is the real catch. If a long note is written at full length while another note of the channel starts before it ends, the staff drifts out of step with the bars. So I limit the length to the room before the next note-on of the channel that starts strictly later. roomAfter walks nextNoteOn and skips notes that start at the same tick, because those are chord mates. It returns the largest unsigned long when nothing follows, so a final note keeps its full length. I also keep the length at least a whole, via max(wholeTicks, min(ticks, room)), so the result is never shorter than before this change. A chord takes the units of its last-gathered note, matching how chordValue already behaves.

Other edge cases: a zero-tick note still yields value 0 and is skipped by the existing check. Units of 0 still return early in writeItem. A long note that starts mid-bar gets split by writeSpan, once at the first bar line and then across further bars. I should also check that writeSpan handles spans of several whole bars and changing meters cleanly, and that the gap and rest logic in addToBar doesn't depend on the old capped length. lastTimestamp is still set to the note's end.

A test should have Lilypond play the export and compare what sounds. Long notes that sound alone in their channel, with nothing else starting while they last, should come back with the same start, pitch and length, measured in a common tick scale so songs of different divisions compare exactly. Channel numbers can't be compared, since Lilypond numbers its staves itself. Notes shorter than a whole, and long notes cut short by a following note, should be checked so they stay as they were.